When the main board is streaming data frames, typing free text to the Bluetooth chip always waits the full answer window. The board's frames never let the line go quiet, so the chip's reply is never treated as finished. The RX log line also shows only the text pulled out of the traffic, which hides what actually arrived on the port. Separately, only the version query strips the board's frames from replies. Other commands sent over the open connection get raw bytes mixed with frames. Replies should end promptly, logs should show the real traffic, and every exchange should return only the chip's text.

Today exchangeOnConnection collects a window, drains what is buffered and returns the raw bytes. queryNrfVersion wraps each result in chipText before passing it to parseVerReply or parseChannelReply, and the comment there explains why: a streaming main board sends its frames around the answers. Any other caller of exchangeOnConnection gets the frames along with the reply. Each caller has to remember to filter, and I need to look at whether the others do. I want the filtering in one place, so exchangeOnConnection will return chipText(collected), and the two chipText calls in queryNrfVersion go away along with their comment. I still need to check every other caller of exchangeOnConnection. Any that already call chipText would then filter twice, which is probably harmless but untidy, and any that truly want the raw bytes would break.

In sendSerialText the window uses kFreeTextAnswer with endOnSilence set. When frames keep arriving the line is never silent, so the wait always runs the whole window. Waiting on byte silence can't work on a streaming board. What I need is for the wait to end when the chip's text stops changing. I'll set a text-silence limit of kFreeTextSilence, 120 ms, on the CollectWindow. That means NrfChipSerial::collect has to support the field: it should probably apply chipText to what it has gathered and end the wait once that text has not grown for that long. That needs to be in place before this compiles. A related question is whether a board that is quiet but has not started its answer yet ends the wait too early. Probably it does not, if the silence is only counted after some chip text has arrived, but the collect code needs a look to confirm that.

For the log, I'll print printableReply(received) rather than the filtered answer. The operator then sees everything that came in, frames included, while parsing still works on the extracted answer. The "<no response>" decision stays tied to the filtered answer being empty, so frames alone still count as no response.

Tests should check three things. Collecting against a simulated stream of board frames with a short chip reply in the middle should end about the silence time after the reply, not at kFreeTextAnswer. exchangeOnConnection's result should contain no frame bytes. The version and channel replies should still parse when surrounded by frames.